The `kwx barras` command draws only linear barcodes: Code 128, Code 39, EAN-13, EAN-8, UPC-A and interleaved 2 of 5. There is no way to get a QR Code from it, even though the project already draws QR Codes elsewhere. Users should be able to pass `--tipo qrcode`, choose an error-correction level, and get the symbol as PNG, SVG or PDF like any other type.

Options today holds a TBarCodeTipo, and the drawing of one text is a file-local `drawing` in the -o source. It lays out BarCodeProps and renders through the same routine the barcode control uses, so every path assumes a linear symbol. A QR Code cannot be a TBarCodeTipo, because the barcode components draw linear symbols only. So I add a `qrcode` flag and a `NivelQr nivel` (default M) to Options. The `--tipo` name is a string constant, "qrcode", listed after the linear types. I could extend the enum instead, but that would leak into CriaBarras and the control. `largura` keeps its meaning as the module width and also serves as the side of a QR module. `altura` does not apply to a QR Code.

For drawing, I split the work into drawingBars, which is the old body, and drawingQr, which calls CodificaQr and reports its `motivo` as the error. It sizes the page with LadoQr and paints with DesenhaQr. `drawing` becomes public in the header and dispatches on `o.qrcode`, so callers and tests can reach it. The option parser and the usage text probably need updating to accept `qrcode` and a level flag, and I still need to look at those. The command summary also gets "or QR Code". Tests should check that a QR drawing is square with side LadoQr, that too-long text yields an error rather than empty output with no reason, and that the linear types render as before.